The benchmark's lnav measurement is skewed. lnav prints every line that passes its filter, and today all of that output is held in memory before it is counted. That bloats the benchmark itself and distorts what gets measured against grep and the history search. The benchmark should count lnav's shown lines without keeping its whole output.

Today runMeasured reads the child's stdout from a pipe and appends every chunk to MeasuredRun::output. The lnav run then passes that string to shownLines, which counts the lines that do not start with a space or a newline. With lnav that string can be as large as the matching part of the logs, and the benchmark keeps all of it. I want a streaming path instead: an optional std::function taking a std::string_view that gets each chunk in place of the append. It defaults to empty, so grep and the history search keep their collected output and their callers stay the same. This seems better than having runMeasured know how lnav counts lines, or having it drop output outright.

The catch is that chunks can end in the middle of a line. The counting therefore has to keep state across calls, meaning whether the next byte starts a line. That is why it becomes a small class with a start-of-line flag and no longer rescans a whole string. A test should feed one text both whole and split at awkward points, including right after a newline, before an indent, and inside a line, and get the same count. It should also check that output stays empty whenever the callback is set.